The sun's shadow pass sorts each caster's triangles nearest first along the light. Entities drawn with a depth-first pass want the same early rejection along the camera. With only one sorted order per mesh, each pass would overwrite the other's order and re-sort every frame. Both passes need nearest-first drawing without undoing each other.

Today a mesh keeps a single sorted order in its element buffer, after the forward and backward copies, and one `sortedAlong` direction. `sortAlong` re-sorts only when the new direction is more than about 3 degrees off the stored one. The shadow pass sorts along row 2 of the light-space matrix times the model matrix. If the entity depth pre-pass also sorted along the camera, the two directions would differ by far more than 3 degrees, so every call would redo the sort and clobber the order the other pass relies on. An extra call without a second slot would break that.

So I split the sorted order by purpose: separate light and view orders, each with its own stored direction and its own region of the element buffer. That makes the buffer hold four copies of the triangles. `draw` offsets to the right region, and `sortAlong` takes the order and ignores Forward and Backwards. Model forwards the argument. The shadow pass uses the light order, and the depth pre-pass sorts along row 3 of projection·view·model, read back from the program's uniforms. The existing test moves to the view order. A test should also check that sorting one order leaves the other's result intact.